The header offers two ways to measure curves: one that takes a single curve, and one that takes a row of curves. The row form has no caller except a test. Drop it so the API is smaller, and make sure the side-by-side summing of several curves is still described somewhere.

Today the single-curve `updateLengths` just forwards to `updateLengths(curves, count)`. That overload loops over the curves, resizes each `segmentLengths` to the point count, and measures segments through `geometryRules().segmentLengths` when there are at least two points. It then hands the whole row to `sumLengths`. The deformer's `moveCurves` measures its own segments through `moveRun` and its gathered window, then sums per window in `finishWindow`. So apart from the single-curve wrapper, the row overload looks unused outside a test. I'll have the single-curve version do the resize and measurement inline and call `sumLengths(&curve, 1)`. It keeps the same resize and the same n ≥ 2 guard. The closing segment and the total stay in `sumLengths`. The header comment about sums advancing side by side moves onto `sumLengths`, because that is now where it is true.

The SplineCopy test that called the row overload loses that half. I'll rename it to say it checks only that each instruction set measures segments as the host does. Its comment will point to deformer_test.cpp, which should hold the side-by-side sums to the host's values bit for bit; that still needs a look. Any other caller of the row form should show up as a build error.